Several review and daily-practice sources, together with their tests, no longer match the project's formatter settings. Some lines run past the column limit. Some include blocks are out of sorted order. Some initialiser tables and nested ternaries are aligned differently from what the formatter produces. Because of this, running the formatter produces unrelated churn, and real changes get buried under whitespace noise in review. Bring these files into line with the formatter output without altering behaviour.

In the Daily Practice window, a few statements are longer than the configured limit. One is the setItem call that fills the next-review column from r.nextReview in DailySummaryWindow::show. Another is the connect to NonBlockingPlayer::finished in the constructor. The chained ternary that sets status_ in judge also has its first condition aligned differently from the later branches. The formatter wants a.correct padded so the question marks line up. None of this changes what the code does. The same table row gets the same item, the same lambda is connected, and the same three messages are chosen by a.correct and timedOut. So I only rewrap and realign, and I don't touch any tokens.

I'm doing the whole group together rather than just this file. That covers the calibration window's long setText chains, the medianRecognitionMs and knownCount signatures in the header and source, the characterName names table, and the summarise condition. In the tests it covers the include order, the delays vector and the initialiser tables. Doing them together means one formatter pass leaves a clean tree. One thing needs care: the formatter's packing of the daysInARow case table puts the first three entries on one line, though each trailing comment stays beside its own entry. I'll accept that since it is still data-equivalent. No new test is needed, because the existing review and daily-practice tests should pass unchanged, and that confirms behaviour is untouched. Re-running the formatter afterwards should give no further changes.